The tests size each main-pass step with blocksPerStep from the block size alone. The number of blocks per step probably differs between straight and mutate runs, so the tests should compute step sizes for the mode they actually run in. Otherwise their expectations come out wrong.

In StuckDrive and ExitDuringARun, the step size is blocksPerStep(block) * block. Block is already chosen by mode: 65536 for mutate and 131072 otherwise. So the only input is block size. The helper these tests share now needs to know whether the run mutates, probably because the engine's step length depends on mode as well as on block size. I pass the mode the test already has, which is c.mutate in StuckDrive and mutate in ExitDuringARun.

I could try to infer the mode from the block value inside the helper. That breaks down, though. Other callers pass 128 * 520 for a mutate run with 520-byte sectors, so block size does not identify the mode. An explicit argument is clearer. Every other caller needs updating too: kStraightStep passes false, while the mutate step constants, MutateEveryPair and the six-step layout source pass true. The tests should show that the 3 * step sources still span three real steps, so that the held read lands mid-run in each mode.